The netplay tests are flaky: they wait for peers by sleeping a fixed number of short intervals and then assert. On a slow or loaded machine the data has not arrived yet and the test fails. Tests should wait until the condition they need actually holds, with only a generous deadline that a stuck peer would reach.

Right now the tests loop a bounded number of times, for example 50 frames with usleep(2000), or 6 rounds with usleep(1000), or a single usleep(2000) before checking state. That only works when loopback traffic lands inside that window, which is timing luck. HostFramesUntilSeated already does it properly with a CLOCK_MONOTONIC deadline of 30 seconds, so I am turning that pattern into a shared helper in the test kit. WaitFor polls a predicate until it holds or a real-time limit passes, defaulting to 60 seconds. ServiceUntil wraps it and runs RunNetService before each check. Real time is necessary here because the kit's own clock is moved by the tests.

Each call site then states what it actually waits for: acceptSlot reaching 1, a closed read, stream expected numbers, outCount draining. The failure message for the seating wait has to say a minute instead of 30 s. The poll sleep drops to 200 µs so that fast runs stay fast.